Checking a billing file (Dateiprüfung) is slow for large files. Today the whole file is read and laid out before the preview opens at all, so the user stares at nothing. The user also cannot abandon a check they no longer want. The preview should open with the first page while the rest is still being read, keep growing as more is read, and stop reading once the user closes it.

Right now fileCheckDocument takes a finished QList<FileCheckBlock>. It sets margins 1000/500/500/500 and Courier New at size 10, calls start(), writes each block's head in bold and its fields in normal weight through addTable with kFormat, calls end(), and returns the document. That only works once every block is known, so the preview has to wait for the full read. To lay out blocks as they arrive, I am pulling the three stages into a FileCheckDocumentBuilder that holds a reference to a caller-owned print::Document: setup in the constructor, add(block) per block, finish() to end. It works on a reference rather than owning a document because the preview owns the one being filled.

I keep fileCheckDocument as a thin loop over the builder, so existing callers and the output stay the same. The caller in frmMain then drives the builder from a per-block callback to fncDHHRead and calls grown() to show progress. grown() fires once the first page is full, then about every 200 ms, and stops adding further blocks when it returns false. finish() must still run after an early stop so the document is properly ended. The frmMain and frmDruck tests should check that the window shows from the first page, that closing it stops further work, and that a failed read shows nothing.